In Communication Setup, picking a COM port whose device is missing or that the user may not open gives no warning. The problem only shows up later, when Test connection or a transfer fails, and on Linux the usual cause (the user is not in the device's group) is hard to guess. The dialog should say, right away and next to the port settings, what stops the user from using the device behind the CI or tape port, and how to fix it. The explanation should update as ports, devices or /dev change, and disappear once the port is usable.

Today the dialog lets the user map COM1–COM4 to device paths through the `m_devices` combos. It chooses CI and tape ports from `m_ciPort` and `m_tapePort`. A `QFileSystemWatcher` on /dev keeps the device lists current through `refreshDevices`. Nothing looks at whether the selected device exists or whether the running user may open it. An unreadable /dev/ttyUSB0 therefore looks fine until the connection test or a transfer fails with a generic error. The fix for that case is usually one shell command or a udev rule, so the dialog should name it up front.

The judgement of what is wrong with a path belongs in the panelops layer, through `portAccessProblem` from PortAccessCheck. It takes a device path and a `UserAccess` and returns an empty string or an explanation. The dialog's job is only to gather the relevant devices and show the result. It keeps an optional `UserAccess`: unset means the running program's own identity, and `setUserAccess` replaces it. That lets a test describe a fictional user instead of depending on who runs the suite. I add `portAccessText` as a read accessor beside `note`.

Only ports actually in use matter. The port combos hold COM1–COM4 at entries 0–3, and a fifth entry is Ethernet, which has no device. So I skip any index below 0 or above 3 and map the rest to `device(entry + 1)`. CI and tape may point at the same COM port. Each line is prefixed "COM%1: ", and I drop exact duplicates so the same complaint never appears twice.

The explanation goes in a separate label rather than reusing `m_note`. The note is an unrelated line above the groups that callers set. The new label sits below the grid, hidden when empty, word-wrapped, mouse-selectable so a command can be copied, and tinted orange. The refresh has to follow every input. That means index changes on both port combos, `currentTextChanged` on each device combo (typed paths included), the end of `refreshDevices` since permissions can change without a selection changing, the end of the constructor after the form is filled, and `setUserAccess`. One wrinkle is sizing. A layout does not ask a wrapped label for height-for-width, so a long multi-line message would be clipped. I compute a width from the layout's size hint minus its contents margins, never less than 360. I set the label's minimum height to `heightForWidth` at that width, or zero when there is nothing to show, and call `adjustSize` when the dialog is visible so the window grows.

Edge cases are a path that does not exist, a node owned by a group the user lacks, and a node in the root group. For the root group the advice should be a udev rule, not adding the user to root. Both ports set to Ethernet, or an index of -1, should produce no text. The declaration side needs the PortAccessCheck include, `<optional>`, the new members and the private `updatePortAccess`.

The test should use a scratch folder with a plain file standing in for the adapter, and a user with uid and group 4242. With COM1 selected, first point it at a missing path and expect "does not exist". Then chown the node to group 20 with mode 0660 and expect text starting "COM1: Permission denied" that contains "sudo usermod -aG dialout $USER"; a screenshot is useful here. Then move it to group 0 and call `refreshDevices`, expecting "udev rule" and no "-aG root". Finally add group 0 to the user and make the node 0666, expecting empty text. The chown calls probably need the suite to run with enough privilege; that is worth checking.